Julia and Mandelbrot textures with very large iteration counts are painfully slow. Every pixel whose orbit never escapes runs the full count, even when that orbit has long since settled into a repeating cycle. Voronoi textures with many cells are also slow, because each pixel is checked against every cell point. I want both to render much faster with byte-for-byte identical output: the same escape counts, and the same nearest cell, including which cell wins a tie. That way a large iteration limit or cell count costs only what the picture really needs.

Today paint_julia and paint_mandelbrot each run their own loop. It steps z to z² + c until |z|² reaches 4 or the iteration limit is hit. For a point inside the set the loop always runs to the limit, so the cost of a frame grows with the limit. paint_voronoi calls nearest_point_index over the whole scattered point list for every visible pixel. That costs cells times pixels, and the cells parameter is clamped by kMaxVoronoiCells, probably a large bound.

For the fractals, the key point is that the step is deterministic in doubles. If z ever returns to a value it had before, bit for bit, the orbit repeats that cycle for ever and never escapes. The plain loop would then run to the limit and return the limit, so I can return the limit right away and the answer is unchanged. I use Brent's cycle search rather than storing past values. One kept value is compared after each step, and it moves on after 1, 2, 4, … steps, which finds any cycle within a small multiple of its length plus its lead-in. Comparing bit patterns with std::bit_cast avoids floating-point equality quirks. A missed match, such as +0 against −0, only means stopping later, never a wrong count. The span doubling has to stop at 1u << 31 so it does not wrap. I put this in a shared escape_steps so both painters use it. It leaves z at its last value, because Mandelbrot still needs the final z for smooth colouring when n differs from the limit. When a cycle is found, n equals the limit, so that smoothing branch is skipped anyway, as before. NaN values fail the less-than-4 test and stop the loop exactly as the plain loop did.

For Voronoi, the points lie in [0, 1]². A bucket grid, NearestPointGrid, lets a query look ring by ring outward from its own bucket. It stops once the distance to the nearest unexplored side, squared with a margin for rounding, exceeds the best distance found so far. I considered a k-d tree, but buckets are simpler, and the points are uniformly scattered. The hard requirement is exact agreement with nearest_point_index. That means the same float distance formula, and on equal distances the lower index wins, which the plain scan gives by keeping the first minimum. Small sets, up to 64 points, fall straight back to the scan. So do non-finite queries, which is easier than reasoning about them. The side is a power of two, so floor(v·side) places a coordinate exactly, with v equal to 1 clamped into the last bucket.

The grid holds a reference to the points. In paint_voronoi the vector is a local that outlives the grid, which is fine, but the header has to say that the points must outlive the grid.

Edge cases for the grid: zero points (starts_ empty, so it scans and returns index 0 with the maximum distance), points exactly on bucket edges and at 1, repeated points, and queries on edges and at 1. For the fractals: orbits that escape on the first step, and a limit of 0, where the loop does not run and 0 comes back.

Tests should check that the grid returns the same index and distance as the plain scan. They should cover set sizes from 0 up to a large count, an edge lattice, repeated points and edge queries. For the fractals, a test should paint Julia and Mandelbrot at a high limit and compare every pixel against a reference escape loop that works step by step. Ideally a further test uses a very large limit over interior points, to show that cycling orbits actually stop early.